The fractional-decimal unit decides whether typed text is valid with its own hand-written checks for blanks, slashes and signs. It then reads the number a second time to test that the result is finite. The two passes can disagree about the same text. The check only accepts a blank between the whole part and the fraction, yet the unit's own display can write a hyphen there, so a value the unit shows may be rejected when typed back. Validity should follow exactly the same reading that produces the value, consistently with the other length and weight units.

Today `isValidInput` trims the text and rejects it outright if it contains a feet or inch mark or starts with a slash. It then splits on the first blank and the first slash. The pieces are judged with `IsNumeric`, after `withoutSign` drops one leading "-". An empty piece is allowed in some places, so text like "3/" or "1 2/" passes the shape test. Only after that does it call `getMillimeters(text)` and require a finite result. The shape rules and the real reading are two separate descriptions of the format, and nothing keeps them in step. The display side uses `separatorText`, which writes a blank or a "-". The validator only knows the blank, so "3-1/4" probably fails because "3-1" is not numeric.

The other units move to a shared text scanner that returns a result with a value, a stop position and a reason. The feet-inch, pounds-ounces and scaled-number paths are all being rewritten that way. I want this unit on the same footing. I call the metric scan with plain numbers and take validity from `complete()`. I take finiteness from the scanned value times `factor`, so one reading decides both. I could instead patch the existing splitter to also accept a hyphen. That would keep two grammars alive and leave the empty-denominator leniency to drift further from what `getMillimeters` actually reads.

`separatorText` and `withoutSign` lived in this file's anonymous namespace. `withoutSign` goes away with the old checks. `separatorText` is still needed by both display functions, so they will call the shared version in `TorUnitText`, and I pull in that header alongside the scanner's. I still need to check that the shared `separatorText` returns the same blank-or-hyphen text, so display output stays unchanged. I also need to check that `getMillimeters` reads text the way the scan does. If it doesn't, validity and value could still part ways, and it should probably move onto the same scan.

Tests should cover the forms the unit writes itself, with both blank and hyphen separators, and negative mixed values such as "-3 1/4". They should also cover a plain integer, a plain fraction and surrounding white space. On the rejection side I want feet or inch marks, a leading slash, and trailing junk. Values whose product with `factor` overflows must fail. I also want to pin down what happens now to the previously accepted empty-denominator and bare "-" whole-part cases, since that behaviour may change.